The progress-forwarding setup in the ScanWorker constructor doesn't match the formatting used elsewhere. The same goes for several GUI test sources and helpers. Multi-line lambdas are passed to connect with the closing brace, the connection type and the parenthesis crammed onto one line. Some lines run past the column limit, and include blocks are out of order. Running the project's formatter over these files rewrites them, so formatting noise ends up in unrelated reviews. The code should be brought into the formatter's canonical layout, and its behaviour must not change.

Today the ScanWorker constructor wires six progress signals (progressStart, progressMode, progressShow, progressStep, progressStatus, progressClose) to queued lambdas that forward to CProgressMgr. Every lambda except the close one checks m_shutDown first, so reports that arrive after Shutdown are dropped. The endReached signal connects straight to DeliverEnd. The logic is fine. The trouble is that the layout is hand-written. When a connect call takes a multi-line lambda followed by another argument, the formatter wants a break after "connect(", the arguments before the lambda kept together on one line, the lambda body indented inside, and the last argument on its own line. The current style closes the lambda and appends ", queued);" on the same line, so the formatter would rewrite it.

I'll apply the formatter's output rather than hand-tweak a different style. Hand edits would just drift again. Hiding these blocks behind format-off markers would keep the inconsistency and spread it. The progressClose call gets a break after "connect(" instead, with all its arguments, including its short one-line lambda, kept together on one line. The endReached connect already fits and stays as it is. The same pass touches other files: connect calls in the scan test, overlong lines in the screenshot helper and the command-line tests, a wrapped override in a progress adapter, and the GuiFixture include moved into sorted order.

Nothing semantic may move. The captures, the m_shutDown guards, the queued connection type and the order of the connections all have to stay identical. The Qt::DirectConnection in the tests is the detail most at risk, along with the include order, because a header could depend on something included before it. The existing GUI scan tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins down that the layout is now canonical.